MoveWindow stores whatever integers a program passes and computes the right and bottom edges by adding the width and height to the position. Huge or negative values overflow, give negative sizes, and spill into child control rectangles. A move should behave as it does on Windows: position and size stay within the 16-bit coordinate range, sizes are never negative, and no sum overflows.

Right now MoveWindow sets entry.rect to x, y, x + width, y + height with no check. An x near INT_MAX plus a large width is signed overflow. A negative width makes right fall left of left. A control's rectangle probably adds its dialog's origin again, so it can overflow even when the dialog's own sums happen not to. Windows keeps positions in -32768..32767 and sizes in 0..32767. If I follow that, the largest edge is 65534 and the smallest is -32768, so the window and its children stay far from int limits. Clamping once, where the rectangle is stored, covers every later reader, including the trace for visible dialogs. Guarding each consumer would mean catching every addition.

I clamp x and y first, then add clamped width and height, so both sums are bounded. A small helper keeps the four clamps readable. The test should cover values near INT_MAX, INT_MIN, mixed out-of-range input and an ordinary move. For each it checks the dialog's rectangle and that its edit control keeps its offset and width, and once it checks that a shown dialog's move trace carries the clamped rectangle.